The two model parsers, the one reading "Entity[" blocks and the one reading "\\ Start Record" blocks, each carry their own copy of the split-parsing plumbing. Both work out where the second thread starts, reject a start that falls before the blocks, take the finished blocks from the second thread and resume reading after them. The copies have already drifted in small ways. The shared part should live in one place so the two formats behave alike. Separately, each sub-entity's vertex and face lists should take their storage from the scene rather than making their own allocations per sub-entity.

Today Y4PParser::parse computes blocksStart from lines_.offset(). From the split request it then calls either SplitParse::automaticStart with the "Entity[" marker or lineStartAt. It starts a second thread only if the start lies past blocksStart and there is more than one entity. takeOver calls split.finish(), clamps the count to split.ends and copies the first count blocks out of split.batch. It hands the batch to the reader, merges back.boxes_ for the sub-entities taken, and restarts lines_ at the last taken block's end. Y4TParser repeats the same steps almost line for line. The two copies already differ: Y4P merges `subs` boxes and offsets lines from linesBefore, while Y4T merges `count` boxes and offsets from lines_.lineNumber().

I plan to move the start logic into a static SplitParse::startFor(request, file, from, marker). It returns nothing for kNoSplit and also when the start is not strictly past `from`, so callers only test `start && entities > 1`. Waiting for the thread, clamping to `needed`, and handing the batch to the Scene belong in SplitParse::takeOver(scene, needed), which returns the kept blocks. Merging boxes and restarting the line reader touch parser state, so they go into a ModelParser::goOnAfter taking the block count, the sub-entity count and the base line number. That keeps each format's own difference as an explicit argument. Y4P passes subs and linesBefore, Y4T passes blocks.size() twice and lines_.lineNumber(). I considered a virtual hook on the parsers, but plain parameters are simpler.

One edge case matters: when takeOver returns an empty vector, the parser has to return 0 before calling goOnAfter, because goOnAfter indexes ends[blocks - 1]. The reader must still be set up as the takeOver target. The early return now comes after the scene takes the batch, whereas today it comes before.

For storage, instead of vertices.reserve(room), I want useStorage with a slice from sink.listSlice<Vertex>(room). addFaces gets the same treatment. That requires Scene::listSlice and a pointer-taking variant of the slices pool, and every sink type used with these templates will need a listSlice, which still needs a look. Tests should check that automatic, explicit and no-split parses give identical scenes for both formats. They should include a requested split that lands inside the header, which must fall back to one thread. They should also cover a takeOver that gets fewer blocks than requested and check that line numbers in later errors stay correct.